When I edit a key mapping from the session's Mapped Keys page, the selected-key dialog shows nothing of the keyboard. It should show the on-screen keyboard with the key being edited selected and in the modifier state of the combination. That way users can see at a glance which key and which modifiers they are changing.

Right now SelectedKeyDialogBase takes a const KeyboardButton* and keeps it as a const member next to the global config, keymap and key. It has no way to reach the on-screen keyboard that the Mapped Keys page owns. To draw the key as selected, with the combination's modifiers pressed, the dialog needs two things. It needs the keyboard, and it needs a non-const button, because selecting and showing the button changes its state. So I am dropping const from both the constructor parameter and the member.

I am passing the keyboard through a setter and not adding another constructor argument. The constructor already has five parameters, and some callers have no keyboard to hand. A null default keeps those callers working, and the dialog has to treat a null keyboard as "draw nothing". SessionMappedKeysPage::EditMapping calls SetKeyboard(&keyboard_) before DoModal. Any other caller that passes a const button must now pass a mutable one, so those call sites need a look. The form code that builds the dialog probably reads GetKeyboard and GetButton. A test should check that the keyboard shows the edited button selected and the modifiers from the key, and that the dialog still opens cleanly when no keyboard is set.